Several source files each carry their own small helper for turning a number into UTF-16 decimal text, and several hand-roll hex digit loops over "0123456789ABCDEF" tables. The settings checker has a private Number helper, the report formatter has an identical Decimal, and the favourites command, locale and file code repeat the same std::to_string-and-widen trick. This duplication is easy to get subtly wrong and makes the number formatting in diagnostics inconsistent to maintain. The wanted outcome is one shared way to format decimal and hex numbers, used by the checker and the other places, with no change to any visible text.

The checker code that builds Diagnostic arguments formats every number through a file-local Number(int64_t), which calls std::to_string and copies the ASCII digits into a std::u16string. It uses it for the line given with LooksLikeUtf8, the next line number in JoinedLine, the earlier line in Duplicate, the depth in FullWidthIndent (in both the header path and the entry path), the field count in TooManyFields, the lookup deadline in Unanswered, the depth in IgnoredBeforeTop, and the three depth numbers in IgnoredJump and IgnoredJumpHides. The report formatter next to it has the same body under the name Decimal, and other translation units repeat the pattern inline.

Nothing is broken in behaviour. The need is that the same digit widening lives in at least three places under two names, and the hex loops around the codebase each pick their own width and case. I want a single shared text-formatting header in base that offers Decimal for integers and an AppendHex taking a width and a case, so the checker, the report formatter, the favourites command, the locale error message and the temporary-file naming all go through the same code.

I considered keeping Number as a thin local alias to avoid touching every call site in this file, but two names for one thing is exactly what I'm removing, and the report side already calls it Decimal, so I take that name and rename the call sites here. I also drop the include of base/Errors.h from this file in favour of the new header. That is only correct if nothing else here still uses what base/Errors.h provides, so I need to check for uses of its declarations before the include goes. If the build fails, it goes back.

Edge cases for Decimal: the arguments come from int32_t line numbers and depths, FieldCount, and LookupDeadline.count(), whose return type depends on the duration's representation, so the shared function must take int64_t (or be a template) so none of these narrows. Depth minus MostAllowed in the ignored-jump message is presumably positive but Decimal must handle negatives anyway, giving a leading minus as std::to_string did. The locale caller passes a DWORD, unsigned, which fits in int64_t without surprise.

Elsewhere the hex replacements must keep output identical: the settings lock name needs 16 upper-case digits of a 64-bit hash, the temporary sibling 8 lower-case digits of a 32-bit token, the JSON escape 4 lower-case digits, and Visible's "<U+00XX>" becomes "<U+" plus 4 upper-case digits, which matches only because those control characters are all at most 0x9F. AppendHex must therefore pad with leading zeros to exactly the requested width and must work for both std::string and std::u16string targets. The same pass also introduces CodePointAt and IsSurrogate in the JSON escaping, which I'll have to make sure exist in the Unicode header, and annotates bare boolean arguments with parameter-name comments; those don't change behaviour.

Tests should pin down that diagnostic argument strings stay byte-identical: a duplicate entry reporting the earlier line, a full-width indent reporting its depth, an ignored jump carrying depth, allowed depth and difference. For the shared helpers, Decimal of zero, a negative value and INT64 extremes, and AppendHex with zero padding, both cases, and a value exactly filling the width. A Visible test on U+0001 and U+009F and a JSON test on a lone surrogate would guard the other conversions.